NetPort and SerPort each carry their own copy of the same port plumbing. That covers the lazily built Properties list and its teardown in the destructor, ObjectData get and let via the settings format, the Abort flag, the Parent weak reference, and the "if there is a parent, raise this event on it" calls for connection changes, port-open changes and received data. The copies have to be kept in step by hand, and they differ only in the class name and in how unknown settings are handled: NetPort stops, SerPort skips. Each port should keep its outward behaviour, but the shared logic should live in one place.

Today NetPort derives from Automation::Object, IPort and INetCommClient. It holds a properties_ Ref, a WeakRef parent_ and an abort_ flag. Its destructor calls ParentTerminate on the properties list if one was built. Properties() builds the list lazily through Refresh on self. ObjectData() writes it with PortSettings::write("NetPort", ...), and setObjectData applies it with UnknownSetting::Stop. A private raiseChanged forwards to the parent's RaiseAfterConnectionChanged. setPortOpen and Receive spell out the same "if (auto parent = Parent())" guard before RaiseOnPortOpenChanged and RaiseOnReceive. There is also a pumpParent that runs the parent's ProcessEvents, or its own when it has no parent. SerPort has nearly the same lines. Its only real difference is the "SerPort" name and UnknownSetting::Skip.

I want a shared base, PortBase, that sits between Automation::Object/IPort and the two concrete ports. Its constructor takes the settings name and the unknown-setting policy. NetPort then becomes a default constructor that passes "NetPort" and Stop, and SerPort passes "SerPort" and Skip. The policy is the one behavioural difference between the two copies, and a constructor argument keeps it explicit without an override. I also considered a CRTP template or a pure virtual hook for the name and policy. Either would work, but plain data passed once is simpler, and both ports already call the same PortSettings functions.

The base takes over Abort/setAbort, Parent/setParent, Properties, ObjectData/setObjectData, the properties_/parent_/abort_ members, and the destructor that calls ParentTerminate. It also gets protected helpers raiseAfterConnectionChanged, raiseOnPortOpenChanged and raiseOnReceive, each of which holds the null-parent guard. Call sites in NetPort become one line: setRemoteHost and setRemotePort (when the value changed), setPortOpen (when the connected state flipped), and Receive (when InBufferCount is non-zero). Both ports currently declare pumpParent privately, and I am removing those declarations. The remaining callers, such as waitParent and the send loops, probably still need pumpParent, so the base must supply it with the same fallback to the port's own ProcessEvents when there is no parent. I need to check that ProcessEvents is reachable virtually from the base, since it is an override on each port.

The error-context strings change as well. The old code rethrew with "NetPort:Properties Property Get", "NetPort:ObjectData Property Get/Let" and the SerPort equivalents. The base should build these from the stored name so the text callers see stays the same. That is worth checking carefully, because it is easy to hard-code a generic prefix there.

Lifetime needs care. Properties() calls self<Automation::Object>(), so the base must still derive from Automation::Object in a way that lets self resolve when the object is a NetPort. The ParentTerminate call moves into PortBase's destructor, which runs after the derived destructor. That is fine, because the derived destructors did nothing besides that call. NetPort.cpp no longer needs the PortSettings include directly, and the headers swap IPort for PortBase. Anything else that constructs NetPort or SerPort directly now goes through the new default constructors, and Automation::New<NetPort>() in create() needs to be able to reach them.

Tests should pin down the following. ObjectData round-trips for both ports with the right header name. An unknown key stops processing for NetPort but is skipped for SerPort. Abort round-trips. A port with no parent does not crash when it raises changes, opens or receives data. With a parent attached, each event reaches it once, and only when the guarding condition holds, such as an unchanged RemoteHost raising nothing. Dropping a port after touching Properties still detaches the list.